Several windows grow with the screen: the month entry list, the ledgers, the journal and the chart of accounts. Each follows its own rule, and those rules are spread across their windows. The screen tests only check that a window stays on the screen and shows its columns where there is room. Nothing fixes how big each window actually ends up, so a change to a growth rule could quietly resize windows. I want every window and dialog held to a known inside size on each test screen. A newly registered window should have to state its sizes too.

Today the growth rules live in different places. Fsais has its own ScreenGrowth. It takes the screen width minus the window width, capped at 4300 once the screen exceeds 16300, with negatives clamped to zero. For height it takes two thirds of whatever exceeds 9000. Plancp keeps a Growth constant of 2450 and shrinks the label column when the screen is narrower than its DesignWidth. The ledger and journal windows use LedgerGrowth and JournalGrowth from a ledgers header. I am moving all of these behind one app::ui screen-growth header: MonthListGrowth, LedgerGrowth, JournalGrowth and ChartGrowth, each returning a width and height. The windows' Form_Load steps then call one of these functions and pass its result to Grow.

A move like that is only safe if every window's resulting size stays put. The existing test, EveryWindowLiesOnTheScreenAndShowsItsColumnsWhereItHa…, checks bounds and hidden columns. It does not check sizes. A rule that grew a window by a few pixels too little or too much would still pass as long as the window fit. So I want a second test that opens every window on each of the three entries in Screens. It should compare the widget's size with a fixed expected size for that screen.

I could recompute the expected sizes in the test from the growth formulas. That would only repeat the code under test and agree with any mistake in it. A literal table of pixel sizes, one per window per screen, pins the combined outcome instead. That outcome is the design size, the growth rule, GrowForColumns widening for columns, and the screen's room. The table should hold today's sizes, taken before the rules move. Keyed by object name, it lists all the windows that OpenEvery visits, with three QSize values in a std::array, so the file needs <array>.

The rows should show the differences between rules. Most dialogs never grow and keep one size on all three screens. Fsais grows in both directions: 1012×568, then 1185×568, then 1185×776. Plancp grows only sideways, 1012×480 then 1217×480, because ChartGrowth's height is ignored and it calls Grow(grown, 0). The ledgers (V2035, Vbal, Vbali, Vcomptd, Vgl, Vglm) grow in height on the third screen. Vjour moves from 1012 to 1024 wide and then to 801 high. The 1012 width on the first screen for Fsais, Plancp, Vgl and Vjour probably reflects a screen narrower than the design, so the shrinking branch is covered too.

If a new window is registered without an entry, looking it up in the table would hand back a default array and fail confusingly. So the lambda first asserts that the table contains the name, with a message asking for its sizes. After that an EXPECT_EQ on w.size() reports every mismatch. The lambda captures the screen index by value. A scoped trace names the screen, so a failure says which of the three it came from.

Beyond this file, Fsais must drop its member ScreenGrowth, and the ledger and journal windows must switch to the app::ui header. Plancp needs its comment rewritten to point at ChartGrowth. The old ledgers screen_growth header probably goes away once nothing includes it, which still needs a look. The new test fixes exact sizes rather than inequalities, so a future intended change in growth will have to update the table deliberately.